The helper that pulls the last frame out of a recorded AVI manages its GStreamer objects by hand. It has to remember to drop the source element's reference right after setting its location, and to unref the sink and the pipeline at the end. Any early exit added later, or any mistake in pairing these calls, would leak the pipeline or its elements. I'd like this function to release its GStreamer references automatically on every exit path. The result it returns should stay exactly the same.

Right now lastFrame builds the pipeline with gst_parse_launch. It looks up "src" with gst_bin_get_by_name, sets "location" on it and unrefs it at once. It then looks up "sink", sets the pipeline to PLAYING and loops pulling samples from the appsink. At the end it sets the state to NULL and manually unrefs sink and pipeline. This all works today, but the cleanup is split between one call in the middle and the calls at the bottom. Each reference is tied to a separate manual call, and a future return inside the loop or after a failed lookup would skip them.

I'll hold pipeline, src and sink in a scoped owner, GstRef from GstRef.h, and pass .get() wherever a raw pointer is needed, including to the GST_BIN and GST_APP_SINK casts. The existing `if (!pipeline)` check keeps working, provided GstRef has a boolean test; I need to confirm that. I still want the explicit set_state to NULL before the refs go out of scope, because dropping a PLAYING pipeline without stopping it is wrong. Only the unref calls go away. I'm leaving the per-sample gst_sample_unref as a plain pointer in the while condition. Wrapping it would change the loop's shape for little gain. Destruction order matters a little. Declaration order means sink and src are released before pipeline, which is fine because each holds its own reference.

I must check that GstRef calls gst_object_unref, since gst_parse_launch returns a floating-sunk element. gst_bin_get_by_name returns a full reference, so taking ownership without an extra ref is correct. A test should confirm that the last frame of a small AVI still comes back with the right size, and that an unreadable path yields a null QImage without crashing.